Queries with large results spend too long in the single-threaded steps that run after the cells are computed. When the result is built from the join cells, each axis's member numbers are still written by one thread. A NON EMPTY query scans every cell even when no cell is empty. The join cells now keep running sums per measure and no longer keep finished values, so building the result must read values from those sums. The output must stay exactly the same, including axes whose members come from another hierarchy. Large results should simply be produced faster.

Today `fillAxes` fills each axis with one serial loop over `set.members()`. For each member it pushes `ResultMembers::nullId` for a null, or the member's id when its hierarchy matches `set.hierarchies()[i % arity]`. When it meets a member of another hierarchy it resets `axis.table`, which stops the loop, and it then rebuilds `axis.members` as full member records. On a large axis this loop costs a lot, and a growing `std::vector` also first touches all its memory on one thread as it is written. I want the ids written in parallel into a `ZeroedVector<std::int32_t>` made at its final size, so each thread first touches the part it writes.

The catch with going parallel is the early stop on a member of another hierarchy. Threads cannot cheaply cancel each other, so each thread writes its own range and records in its own slot of a per-thread byte vector whether it saw such a member. Separate slots mean no shared flag and no atomics. If any slot is set, I reset the table, clear `memberIds` and take the existing path that builds member records. That wastes work only in the mixed case, which is probably rare. The range runs over tuples (`set.size()`), and each tuple writes `arity` entries, so the pointers start at `begin * arity`. When arity is 0 I pass a count of 0 so nothing runs. The thread count comes from a new `QueryLimits::threadsForTuples`, which is the same clamp `cellsFromJoin` now computes inline. I move that clamp there so both callers share it.

`cellsFromJoin` has to follow the new `JoinCells` layout. There is no `values` table any more. Per measure there is a `Sums` entry, `rows` counts the facts per key, and `value(m, i)` builds the `CellValue` from them. So the guard now checks `cells.sums.empty()` and compares `rows.size()` with `cells.rows.size()`. The loop takes the cell by value, not by reference, because it is computed now and not stored. Filling the first row on the calling thread and splitting the other `rows.size() - 1` rows over threads stays as it is.

`dropEmpty` still returns at once when no axis is NON EMPTY. Beyond that it builds per-axis `used` flags by walking every cell. When the cellset has cells and none of them is empty, every position on every axis is kept, so that walk changes nothing. I add an early return for that case, using a new `CellsetData::hasEmptyCell`. It runs `memchr` for `Kind::Empty` over the kinds array, which works because `resizeCells` now relies on `Kind::Empty` being zero and the kinds array is made zeroed. The `cellCount() > 0` condition matters. With zero cells the usual path must still run, because an axis with positions but no cells needs its positions dropped. I should still check that `Kind` is one byte wide, since the `memchr` length is the element count.

Other parts follow from this. `CellsetData::Axis::memberIds` and the cell arrays become `ZeroedVector`. Any code that did `push_back` or `clear` on `memberIds` needs a look, because I now assign a new or empty vector instead. The join-side code that produces `Sums` and `rows` changes with this work too.

Tests should cover four cases. An axis whose members are all in their own hierarchies, large enough to use several threads, must give the same `memberIds` as before, with nulls as `nullId`. An axis with a member of another hierarchy, at any position in any thread's range, must fall back to member records with no table. A NON EMPTY query whose cells are all filled must keep every position, while one with empty rows must still drop them. A cellset with zero cells must behave as before. Cell values from the join path must match the values computed the other way for Sum, Avg, Min and Max, including columns with NULLs.